Some tests need the console's global connection setup (serial port, 38400,N,8,1 comm settings, connection type, and optionally the user database) without a full harness that also installs the tick pump. Right now that setup is only available as part of the harness constructor.

Today the ConsoleHarness constructor does everything in one go. It optionally calls MakeDataFolder and populates users when withDatabase is set. It then sets gConnectionType to 1, gSerialPort to 1 and gComSettings to "38400,N,8,1". Last, it calls InstallTickPump. A test that wants the configured globals but must not install the tick pump, or that drives timing itself, has no way to get only the first part. The harness is the one entry point.

I'll move the settings and database work into a free function that takes the same users and withDatabase arguments. The constructor will call that function and then InstallTickPump, so existing harness users behave exactly as before. I'm not adding a flag to the constructor to skip the pump, because that would mean constructing a harness object whose destructor probably assumes the pump exists. The new function needs a declaration in the shared header. A test should check that calling it alone sets the three globals and creates the data folder only when withDatabase is true.